Starting the program is slower than it should be, and a good part of the cost is the window icon. Today each icon size is loaded as a PNG from the built-in resources. Decoding those files makes Qt search through its image-format plug-ins first, and that search takes longer than building the whole main window. The program should show the same icon at every size it offers, but without needing any image decoder at start-up. The tests should prove that each size really is the drawing, not an empty square or a scaled-down neighbour.

Right now ProgramIcon() loops over kProgramIconSizes and calls addFile with a ":/icons/tintel-<size>.png" path built by ProgramIconPath. So when the icon is first used, Qt decodes PNGs, and to do that it first looks through every image format plug-in. That lookup is the start-up cost I want gone. The pixels are not the problem: ProgramIconArt.cpp already draws them with ProgramIconImage(size), and the build-time renderer already calls it for each size to write the PNGs.

I could call ProgramIconImage at run time instead. But that means drawing with QPainter at start-up, and it pulls the drawing code into the program. Instead I'll have the renderer also write a ProgramIconPixels.cpp holding one quint32 array per size, plus a table of size and pointer pairs and a count. ProgramIcon() then wraps each array in a QImage of Format_ARGB32_Premultiplied and adds it as a pixmap. No decoder is involved. The renderer copies the scanlines of ProgramIconImage's result as-is, so the format the QImage is told about must match the format that function returns. I should check that against the art code. If they don't match, translucent edge pixels will come out wrong. ProgramIconPath has no callers left, and the header and build script probably need updating so the generated source is compiled into the program. The PNGs are probably still wanted for installation.

The old tests read the PNGs through ProgramIconPath, checked availableSizes separately, and checked that the SVG is in the resources. Those tests no longer describe how the program gets its icon. The new test, for each size in kProgramIconSizes, should check that the icon's sizes include that size. It should then take the pixmap at that size and compare it pixel for pixel, after converting both to ARGB32, with ProgramIconImage(size). That comparison catches a missing size being filled by scaling a neighbour, and it catches any mismatch in premultiplication. I'll keep the checks that the corners are see-through and that the quadrants are red and green, so a blank or wrong drawing still fails by itself.

Elsewhere I'm also cutting start-up cost from font fallback searching. PageFont now goes through a helper that keeps only fonts that are installed. The layout test now checks that the first family named is the one actually drawn, rather than a fixed family name.